Packets from an origin that is not a configured boss are accepted without any password check, even when they sit in an inbound that only a boss delivers into. A packet that arrives through a boss's session but names a different origin, such as a point or any other address, therefore bypasses that boss's packet password. The wanted behaviour is that a packet in a boss's inbound must carry the password of a boss who delivers there. The existing note and unchecked acceptance should remain only when the inbound's owners are unknown, or when an owner has no password.

Today `check_password` looks for the first boss whose zone, net and node match the packet's origin, and only while the origin point is 0. If it finds one, it sets `*sender` to that index and either accepts, because the password is empty, or compares the 8 header bytes case-insensitively and sets `m_e_pwd` on a mismatch. If no boss matches, it logs `m_nonboss` and accepts. The function has no idea where the packet came from, so any origin that is not a boss, including a boss's own point, is never checked.

I'll add an `owners` bitmask, with bit i standing for `bosses[i]`, and 0 meaning unknown. When it is nonzero, the boss lookup only considers owners. A matching boss outside the inbound's owners is skipped. When nothing matches and `owners` is 0, the old behaviour stays exactly as it is. Otherwise, if any owner has an empty password, the inbound counts as unchecked: it logs `m_nonboss` and accepts. If every owner has a password, the packet is accepted when it carries the password of any owner. That path logs `m_otherorig` and leaves `*sender` at -1, so such a packet still creates no areas. A packet matching no owner's password gets `m_e_pwd` and a result of 1.

Rejecting every foreign origin in a boss inbound would be too strict, because mail legitimately comes through a boss's session under other origins. Trusting them as before is the gap this fixes. The byte comparison is now needed in two places, so I'm moving it into a small helper in an anonymous namespace. The zero-byte stop still happens only after both sides have matched at that position.

The header comment needs rewriting, and every caller must now work out and pass the owners of the inbound it is scanning. Those call sites, and how the mask is built, still need a look. The mask is 32 bits, so how many bosses it can represent probably needs checking too. Tests should cover these cases:
- owners 0 keeps the old note and result;
- a boss address that is not an owner is not matched;
- a point of an owner is checked against that owner's password;
- any owner's password is accepted;
- a wrong password is rejected with `m_e_pwd`;
- an owner without a password leaves the inbound unchecked.